The layout check that screenshots each window into the artifacts folder always writes to a directory fixed at build time. Running the tests elsewhere, on CI or from a different checkout, leaves no way to redirect those pictures. The output location should be overridable from the environment at run time, falling back to the build-tree folder.

Right now layoutProblems calls mkpath on VIGILMOUNT_ARTIFACTS_DIR and saves window->grab() to a path built by pasting that macro onto "/%1.png". The path is fixed when the code compiles, so a CI job or a developer who wants the screenshots somewhere to collect them can only change it by rebuilding. I'll add a small artifactsDir() helper that reads VIGILMOUNT_ARTIFACTS through qEnvironmentVariable and uses the compiled-in macro as the default. Both the mkpath and the save go through that one helper, so the two can never name different places.

Reading the variable each time is cheap and lets a test set it mid-run if it needs to. I won't use a static cache for the same reason. Concatenating with "/%1.png" still works whether the value is absolute or relative. A test could set the variable, run layoutProblems on a window, and check that the png lands under the new directory.